Kernels keep their own storage, such as the rings in RingBars and the block arrays of a long WindowExtreme window. That storage comes from the plain heap, so the tests that force a chosen allocation to fail cannot reach it. When it cannot be allocated, several batch entries (window extremes, WILLR, AROON, STOCHF) do not report RC_NO_MEMORY. Kernel storage should be failable in tests like other scratch storage, and every entry should report RC_NO_MEMORY cleanly.

Today scratch_allocate only backs the per-call scratch arrays. The rings in RingBars and the suffix_value_/suffix_bar_ vectors in WindowExtreme are plain std::vector, so the fault-injection hook never sees them. Most entries that build these kernels have nothing around the run: window_extreme_compute, willr_compute, aroon_compute and stochf_compute call run_kernel directly. A real bad_alloc from a long window would leave the entry as an exception. adxr_compute is the exception, because it has its own hand-written try/catch.

I'll give the containers a standard allocator over scratch_allocate, plus a ScratchVector alias. It throws std::bad_alloc on a null result, and also when count * sizeof(T) would overflow, so that a wrapped size never reaches malloc. Throwing fits the guard_allocation wrappers that already exist. Returning null from an allocator isn't allowed anyway. All instances compare equal, and deallocate frees with std::free. The three-argument guard sets out_begin/out_count to 0, and that is what the new comments state. I'll wrap those entries with it and add a body-only overload for ADXR, which leaves its outputs untouched. STOCHF's averages probably need the same look. Tests should fail each allocation index in turn for long windows and check RC_NO_MEMORY with zeroed counts, with nothing thrown out of the entry.